The rhythm module tests (Pumper, Metronome, Slicer, BeatCutter, TranceGate) set their sample rate through a file-scope constant with a very generic name. The name is easy to collide with, and a clash would be caught late. I want that constant to have a name that says which tests it belongs to and cannot plausibly clash, as the file's other constants already do. The value stays 44100 Hz, and every test should check exactly what it checks today.

The test file declares a single constexpr float at file scope, kRate, set to 44100. It sits just after a using-directive for Rux::Vy and using-declarations for RhythmRig and StereoSignal. Every rig in the file is built with it: RhythmRig for createPumper, createMetronome, createSlicer, createBeatCutter and createTranceGate. It is also the rate handed to rux::test::sineSignal and rux::test::estimateFundamental, and in the Pumper note test it turns the reported time since the last trigger into samples.

The trouble is the name itself. kRate is about as generic as a sample-rate constant can be. The file pulls all of Rux::Vy into unqualified lookup, so if that namespace ever declares its own kRate, every use here probably becomes ambiguous. The same holds if another test source that shares a translation unit with this one declares one, for example under a combined build. Nothing in this file protects against either case, and the error would show up far from its cause.

Wrapping the constant in an anonymous namespace does not look like enough. A name that reaches the global scope through the using-directive would probably still be ambiguous against it. Qualifying every use is noisy and leaves the generic name in place. Giving the constant a specific name is the smallest fix that cannot collide. It also matches the file's own habit: the other file-scope constants are already prefixed by what they serve, namely kSlicerSixteenth, kSlicerStep, kCutterStep and kCutterEarly. So the new name is kRhythmGridRate, the rate at which these tests lay out the tempo grid.

The value has to stay exactly 44100. Many expectations are derived from it at 120 BPM: 22050 samples per quarter note, the Slicer and BeatCutter step lengths written as divisions of 22050.0, the Pumper's 21952-sample lead-in and 576-sample trigger distance, and the Metronome click positions. The TranceGate swing test writes 2 * 44100 as a literal frame count, and I leave it as a plain count rather than tying it to the constant. I am not touching any of those numbers, only the identifier.

Every use has to move together. That covers each RhythmRig construction, including the rigs inside loops and the second rigs named same, dry, other, early and late. It also covers the sineSignal and estimateFundamental calls and the product in the Pumper since-trigger check. Missing one would either fail to compile or quietly refer to some other kRate if one exists somewhere, so I rename them all at once and then search the file for any stray occurrence. The Stutter and AudioRecorder changes going in alongside are unrelated behaviour fixes and do not depend on this name.

No new test is needed, because the rename changes no behaviour. What pins it down is that the file still builds cleanly with Rux::Vy's names in scope and that every existing expectation passes unchanged: beat positions, depth floors, click pitches, slicer replays, cutter steps and trance-gate step spacing. Any failure after this edit would point to a use I missed or a value I changed by accident, not to the modules.